The decoding tests for the Sheets gateway records have grown long and repetitive. Rows are wrapped across several lines, a one-off helper hides a single expression, and several cases check the same behaviour twice. The match-description check is split into a data table whose three rows could be one input. Reading the file to learn what the decoders promise takes more effort than it should. I want the suite shorter and denser, with one line per case, while it still pins down the behaviour that matters: loose integers, strict member types, and how match descriptions are built.

Right now the file opens with a small helper, jsonValue, that wraps text in brackets, parses it as a document and takes the first array element. Only the flexibleInt test uses it. The flexibleInt_data table has plain number and plain text rows, "+7", an out-of-range text, a trailing letter, empty text, non-ASCII digits and a fraction. recordsDecodeTheirMembers compares ok, the three identity strings, projects and error one by one, and also decodes a second list just to see an error text come through. strictDecoding_data has rows that clang-format breaks across two lines. matchDescriptions is data-driven with three rows.

None of this is wrong. It is just heavier than the behaviour it describes. The main cost is the formatter. Once a newRow chain passes the line limit it gets split, so the tables read as ragged blocks instead of one case per line. Wrapping each table in clang-format off/on keeps every row on one line, the same way the neighbouring test files are being tidied. That is simpler than shortening row names or adding local aliases just to fit the limit.

I'll inline jsonValue into flexibleInt. It is a single expression used once, so the helper costs more to read than it saves. In the table I'll keep the rows that say something distinctive about FlexibleInt: a leading plus accepted, overflow rejected, empty text rejected, non-ASCII digits rejected, a fraction rejected. I'm dropping the plain number, the plain "12" and "12b". My judgement is that "+7" already shows that a text is read as an integer and that the rejection rows cover malformed text. That is a choice to give up a little explicit coverage, not a claim that nothing is lost.

In recordsDecodeTheirMembers, ok becomes a QVERIFY. The three identity strings and projects fold into one QStringList comparison, "AB12", "Ana", "s1", "P1", "P2", which still checks every field in order. I'm dropping the separate error checks. An error of null is still accepted by the strict table's "list: error null" row, but a text error value will no longer be asserted anywhere in this file. I'll note that this probably needs covering elsewhere if it matters. The upload part of this test stays as it is. In strictDecoding_data the duplicate "matches of any kind" row goes. "matches not a list" and "rowNumber of any kind" remain, and the decoding logic in strictDecoding is unchanged.

matchDescriptions loses its data table. I'll join the three inputs into one matches array: the mixed entries, then an object whose field is a number, then one whose value is a number. The expected list becomes the old first row's six entries followed by "v" and "Tag". One comparison then shows the whole rule, so I'll state it in a comment above the test. Texts are taken whole. Objects become "field: value", leaving out any part that is missing or not a text. Everything else is skipped. This also checks that skipped entries don't upset the order of the ones kept.

Afterwards I should make sure the tests still compile and pass, since QJsonDocument is now used directly in flexibleInt and the std::optional<qint64> column type is unchanged. I'll also check that the merged matches array is valid JSON across the concatenated raw strings. A parse failure would decode to a different, misleading result rather than fail loudly.